The journal helper that turns a JSON value into the compact text the session log and history store is the only lower-case public function among its neighbours. Those neighbours, such as Digest, are capitalised. It also stands out at every call site: in the session log's encoder, in the history's persist, in the fixture filler, and in the session log tests. It should be renamed so the public names in the journal namespace follow one convention. Its behaviour must not change: the output is still compact, and invalid UTF-8 is still replaced rather than refused.

Today journal::compact dumps an ordered_json with no indentation and uses error_handler_t::replace, so bad UTF-8 turns into replacement characters instead of throwing. Every byte the session log writes depends on it. SessionLog::encode uses it for plain lines, for the plaintext it seals and for the chain link that carries seq, prev and ct. History::persist uses it when there are entries, and the fill tool uses it when it writes plain and sealed lines. The name is lower-case while the public helpers next to it, like Digest, are capitalised. That mismatch is the only problem; nothing is functionally wrong.

I want a straight rename to Compact in both the header declaration and the definition, with the body left exactly as it is. I am not adding a capitalised wrapper and keeping the old name as an alias. That would leave two spellings in the namespace and defeat the point. The callers all compile inside the same project, so updating them together is cheap. The call sites that need it are SessionLog::encode in three places, History::persist, and the fill tool's three uses, which are qualified with journal::. In the session log tests, compact is used unqualified in the record-vector and row JSON checks and where lines are hand-built for the damage and sealed-line cases. That probably works because those files sit inside or use the journal namespace. Anything else that calls compact will stop compiling, so I should search the project for the old name.

No new test is needed. The existing tests that compare Compact(ToJSON(...)) against exact JSON strings already pin the output format byte for byte. The hand-built chain lines whose prev is Digest of an earlier line also depend on the serialisation staying identical. If they still pass, the rename kept the behaviour unchanged.